When the wave spectrum is asked for more Ochi-Hubble components than the data set holds, the run stops with a message. With a large component count, that message runs past the 80-column console (84 columns for a ten-digit count). Long counts should wrap onto indented continuation lines so the whole message stays readable on screen.

Today `ochiHubble` builds the whole complaint as one string: " ++> ", the system name, the count, " Ochi-Hubble components given; the data set holds at most " and `kOchiComponents`. It passes that string to `stopWith` with "     in WVSPEC" as the second line. Nothing breaks the first line, so its width grows with the digits of `N_OCHI_COMP`. A count of 2147483647 makes it 84 columns, past the console edge. I'll flow the message text behind the " ++> " prefix so it breaks at word boundaries, with continuation lines indented five spaces to match the prefix. Then I'll append "     in WVSPEC" and hand the lines to `fatalStop` with press-return waiting. The GRPSPD stop has the same overflow and is being wrapped the same way, so the two messages stay consistent instead of each hand-splitting its text.

In the test I'll keep the five-component check in its own scope, so it still sees the short message on a single line. Then I'll add the ten-digit count, where the message must break exactly: the first line ends at "holds at", then "     most 4", then "     in WVSPEC". I'll pin the full three-line text so the break point and the indent cannot drift.